The thumbnail page now builds its panels from background jobs, so MakePagePicts can return before the page is complete. The benchmarks still time and measure as if the page were ready on return, so their numbers stop meaning "page shown". They should measure the finished page again.

In MedianBuildMs I call MakePagePicts once to fill the cache. Then, ten times, I time MakePagePicts followed by a grab of PictPage. In main I time a single MakePagePicts per run, parallel or not. Now that thumbnails come from jobs, the call probably only starts the build. The warm-up may leave jobs running into the first timed round. The grab may catch panels that are still missing. The timed interval in main ends before the work is done.

I add the helper's WaitForPage(*w) after each of these MakePagePicts calls, including the warm-up. It returns at once when Building() is false and otherwise runs an event loop until ThumbnailPage::built. It has no timeout, unlike the one in the test fixture. So a build that never finishes would hang the benchmark, and the build path probably needs a look to confirm built always fires. The grab stays after the wait, so drawing is still counted. The other benchmark and the tests get the same waits.